The store test harness can only run a store against in-process fake Google and Notion sources. Tests that need the real clients talking over HTTP to fake servers have no way to plug those clients into the harness, so the real request paths go untested. The harness should accept them.

Today StoreHarness::start always builds the environment's Google and Notion sources from fakeGoogle(google) and fakeNotion(notion). The `remote` flag only decides whether the store actually runs its refreshes or just counts them. There is no slot for a real GoogleSource or NotionSource. A test wanting the real client against a fake HTTP server would have to skip the harness or copy its setup.

I'll add two public members to the harness, googleSource and notionSource. They are unique_ptrs a test can fill in before calling start. In start, each one is moved into the environment when set, and the fake is used otherwise. Setting either also forces remote to true. A test that supplies a real client plainly wants its requests to run, and forgetting `start(true)` would leave the refreshes only counted. I'll reword the comment on start to describe this. Because the pointers are moved, they are empty after start. A test should pin down that a supplied source is the one the store calls and that its refreshes actually run.